The report sections each carry their own copy of the same two steps. The table kind runs a query and appends its row sets as HTML tables. The text kind runs a command and appends its first row set as preformatted lines. Some files have a private helper for this and others write the steps out inline, so the copies already differ slightly, for example in how the interval is passed. I want one shared way for every section to produce a table or a text block, so that the report looks the same everywhere and any change to it is made in one place.

In this file, an anonymous-namespace helper, TableSection, takes the QueryRunner, a single line and an optional interval. It calls q.RunQuery and then appends q.RenderResultSets(q.ADOQuery1, q.ADODataSet1, interval). Every stored-procedure section here is a one-liner over that helper. sp_helpfileALL is the only one that passes an interval, kResultsPerDatabase, because each database produces three results: one from sp_helpfile and two from sp_spaceused. The Agent sections have their own TableSection, which takes a vector of lines and always uses interval 0. The network and schedule sections share a private TextSection, and GetDiskInfo and xp_msver write the run-then-render pair out by hand. That makes four variants of two behaviours.

The cause is that QueryRunner only offers the building blocks (RunQuery, AppendHtml, RenderResultSets, RenderAsTaggedText) and not the composed step that sections actually need. I will move the composition onto QueryRunner itself. TableSection will take a vector of lines and an interval defaulting to 0. An inline overload will take a single string and wrap it into a one-element vector, and TextSection will take one line. Making them members instead of free functions in a shared header fits, because they only touch the runner's own ADOQuery1 and ADODataSet1. Callers then read naturally as q.TableSection(...), with no need to pass q around.

One detail to check is that wrapping a single line into a vector and calling the vector form of RunQuery behaves the same as the string form these callers use today. The vector RunQuery probably joins or sends the lines as one batch, but I still need to look at that. The multi-statement sp_MSForEachDB command is the case where a difference would show up. The interval default of 0 keeps every current call that passed nothing, or passed 0, unchanged. kResultsPerDatabase stays in this file's anonymous namespace and is passed explicitly.

Beyond this file, I will delete the private helpers in the Agent and OS-command files, switch xp_msver and GetDiskInfo to the member, and add the declarations to the QueryRunner header. The Agent file is also changing in the same pass, so that its scripts are read through report::LoadResource with the matching include rather than through the old resources functions. That needs checking wherever those functions were defined.

A test should pin down that a single-line TableSection produces the same HTML as RunQuery followed by RenderResultSets with interval 0. It should also check that passing kResultsPerDatabase still groups sp_helpfileALL's results in threes, and that TextSection still wraps the first row set in a pre element.